Scenario tests can only run the game against an untouched copy of the generated data directory. That rules out testing how the game behaves with altered data, such as a texture file cut short so a textured face's page falls outside it. Tests need a way to modify the per-run copy before the game starts.

ScenarioSession::run creates a fresh base directory for each run. It recursively copies data_dir into work_dir, writes the scenario script and launches the game. Nothing can change that copy before launch. A test that needs corrupted or truncated data would have to rewrite the shared generated data directory, and that would leak into every later run. I'll add an optional callback that receives work_dir. It runs right after the copy and before the script is written. I'm putting it last, with an empty std::function as the default, so existing callers that pass only a timeout still compile. The header needs <functional>.

Alternatives would be a separate copy step the caller manages, or passing a pre-modified directory. Both are clumsier than a hook, because the session already owns the temp layout. An empty callback must be skipped. A test should shrink one texture file in work_dir and check the game handles a face whose page extends past the file's bytes. That is probably the case the new texture_block_file_bytes check is meant for.